Several test files carry their own copies of small helpers for reading and writing file bytes, and several TearDown methods repeat the same end-of-test checks. These copies differ slightly and drift apart over time. The tests should share one version of each so they check things the same way everywhere.

In this document test file, readBytes opens a path, marks an EXPECT failure if the open fails, and returns readAll. writeBytes ASSERTs that the open succeeds and that the whole buffer is written. Other test files have their own versions of the same helpers. One readAll quietly returns the text "<unreadable>" on failure. Some writeFile helpers EXPECT the open but never check how many bytes were written. The TearDown methods also repeat the same checks: process events, confirm the modal driver has finished, and confirm no top-level window is still visible. I am moving the byte helpers into a shared support/test_files header and the end-of-test checks into the same support code as processEvents, as expectNoWindowLeftOpen and expectDriverFinished.

In this file I only add the include and delete the local copies. Callers keep the same names, so none of the tests here change. I have not checked whether fixturePath and the join helper are used elsewhere, so I am leaving them local for now.

The shared writeBytes uses ASSERT, which only returns from the helper itself, not from the test. So writeFile in the other files still returns the path even if the write fails, and the test carries on. That is acceptable because the failure is still reported.

Switching those callers from the forgiving readAll to readBytes means an unreadable file is now reported directly as a failure instead of as a comparison against "<unreadable>". This is the stricter behaviour I want.

For verification, the existing tests that save a file and compare its bytes should pass unchanged.